TScrollStyle is declared inside the grid header, so any other control that needs a scroll-bar style, such as a memo or scroll box, has to include the grid header or redeclare the enum. A second declaration would collide. The enum should live somewhere shared, and the grid should keep the same ScrollBars behaviour.

The grid header currently declares TScrollStyle with QX_ENUM, listing ssNone, ssHorizontal, ssVertical and ssBoth. It sits next to the grid's own enums, with a comment that only the vertical part is honoured. That placement ties a general concept to the grid. Any other control that wants scroll bars would either pull in the whole grid header or declare the enum a second time, and the second option would clash with the first. I am moving the enum into a small shared header, scrollstyle.h under classlib/controls, and including it from the grid header. I prefer this to putting it in control.h because it keeps the base control header lean and limits what depends on the enum.

The comment that grids ignore horizontal scrolling describes grid behaviour, not the enum. It belongs with the grid's ScrollBars and SetScrollBars accessors, so I am moving it there. The new header needs its own include guard or pragma once, plus whatever header supplies QX_ENUM. I should still check whether any other file already declares TScrollStyle and update it to include the shared header. A build that includes both the grid header and another user of the enum in the same unit should compile without a redefinition. Existing grid ScrollBars round-trips should also behave as before.